While rendering is paused, most menu commands do nothing. Only Attractor Type, Parameters, Coloring Method and Background Color respond. Everything else is silently ignored: loading and saving parameter files, saving the image, palettes, filters, Clear Screen, the Lyapunov map, random parameters, help, about, exit, and the parameter display and ghost image toggles. Every menu command other than render should do its job while paused. Save and load should report success or failure clearly, and a cancelled file selection should do nothing. Batch mode's filters should behave exactly like the menu's filters.

Today CommandHandler returns at once unless okrun is 0, then switches on just four ids. Each of the four has a small helper in an anonymous namespace. The helper saves the relevant globals (savetype, savep, savemm, saverot, saveorder, saveres, savemethod, saveback), runs a dialog through DialogBoxParamA, and returns on IDCANCEL. Otherwise it sets firstloop when something actually changed. Any other id falls into the default branch and is dropped. So the file's opening comment, which promises the commands other than 165, is not true of the code beneath it.

I don't want to keep growing the anonymous namespace until it holds every command. Filling in the missing commands there would turn this file into a long mix of file dialogs, message boxes, palette handling and filter calls. It would also keep the handlers private, which is a problem for batch mode. Its RunFilter currently calls normalize, equalize and logadjust directly and toggles logsquare around the squared variant itself. That duplicates what the menu does. Instead I'll declare one handler per command in a shared header. The parameter, coloring and background handlers move out of this file, and the dispatcher becomes a flat switch. Ids that share behaviour share a handler that takes the id. The two default palettes are one case, and normalize, equalize, log and log-squared are another. Batch mode can then map its BatchFilter onto kNormalize, kEqualize, kHitCountLog or kHitCountLogSquared and go through the same filter path, with the hcres == res guard staying where it is.

While I'm here, ReplaceImage becomes SetResolution, which also updates res and dres. That way the parameters handler no longer has to assign dres itself. Its contract is that nothing changes on failure. The current parameters code sets res back to saveres after a failed ReplaceImage, so I still need to check whether the moved handler must restore res, since the dialog may already have written it.

The file commands need the most care. A cancelled open or save selection must return without side effects. A successful load sets firstloop, clears okrun and posts kRenderCommand, so the loaded parameters render at once. A load error shows "Error opening GAN file". Saving the image writes the targa first and then a parameter file. The parameter file's name comes from the image name with its last three characters replaced by "gan". So if the image is saved under a name ending in "gan", the parameter file would overwrite it. In that case I skip the parameter write and say so in an error box. If the image write fails, only its single error appears and no parameter file is written. Error boxes are owned by the main window. The success reports have no owner and carry the "WJ Orvantis" caption.

Header includes shift as a result. This file no longer needs the dialog, main window or UI state headers, only its own commands header, the handler header, render state and resources. The batch code drops its filters include in favour of the resources and commands headers.

Tests should drive everything through the command ids on a paused program. A saved image should produce a targa of kTargaBytes and a 100-byte parameter file, followed by the two report texts in order. An allocation failure should give exactly one "Not enough memory to buffer image lines." box and no .gan file. A name ending in "gan" should keep the image intact and show the refusal. Saving parameters should report the file by name. The file selection titles should match what the user sees. Loading a written file should change type and parameters and start rendering.